In the simulator, an addressed-parameter run sent as controller messages is decoded three times over. The program, arpeggiator and multi edit buffers each keep their own per-channel run state. We want one decoding of each run, with all three buffers applying the same completed result, so they cannot disagree.

Today each of SimProgramEditBuffers, SimArpEditBuffers and SimMultiEditBuffers has its own takeController. Each one checks for a 0xB0 status. It stores controllers 110–114 as the five address bytes and 118 as the high part, and on 119 calls applyAddressed with high * 128 + value - 8192. TorenSimulator calls all three for every 3-byte message that liveState.apply accepts. That gives three identical copies of the run logic and three separate per-channel Run arrays, each under its own lock. Any fix to the decoding has to be made three times and could drift.

InstrumentLiveState already sees every message. So I'll have its apply report a completed addressed run: a change kind, the address with its channel, and the value. The simulator then calls applyAddressed on each buffer directly. takeController and the Run arrays go away from all three classes. I'll need to check that InstrumentLiveState's decoding uses the same address and value formula, including the -8192 offset. A test should send a full 110–114, 118, 119 sequence and check that all three buffers change. It should also send a partial run and check that nothing changes.